When the database log beside a file cannot be folded back into it, the failure is always reported as "file in use" (EBUSY), even when the disk is simply full. Callers, such as a copy that must fold the log before replacing or moving a file, then tell the user to wait for another process when no waiting will help. A full disk should be reported as such (ENOSPC). Other engine failures should also be reported as the system would report them. The copy code also needs a way to clear the journal files that an earlier file of the same name left behind.

Today FoldDatabaseLog keeps only a bool. It opens the file read-write, runs a read so that a hot journal is rolled back or a log replayed, and then asks for a truncating checkpoint. A result of SQLITE_NOTADB counts as success, because a file that is no database owns no log. Any other failure, whether at open, at the read or at the checkpoint, becomes false with errno set to EBUSY. The engine's own result code is thrown away at each step, so a caller cannot tell a reader holding an older snapshot apart from a write that ran out of space.

My plan is to carry the engine's result code through in a single rc. Open, read and checkpoint each assign to it, and NOTADB is turned into OK. After closing, OK returns true. Otherwise errno becomes ENOSPC when the primary code, rc & 0xff, is SQLITE_FULL, and EBUSY in every other case. Masking matters because the engine can return extended codes, and a comparison against the bare constant would miss them. I am deliberately not running the fold result through a general errno mapping. The header promises EBUSY meaning "the log must stay, try later", and probably callers rely on that. Turning CANTOPEN or READONLY into EACCES here would widen that contract for no gain. I will extend the header comment to mention ENOSPC.

Separately, the copy code needs two small helpers. ErrnoOfEngineResult maps a masked engine result to an errno: BUSY and LOCKED give EBUSY, FULL gives ENOSPC, NOMEM gives ENOMEM, READONLY, PERM and CANTOPEN give EACCES, and anything else gives EIO. That lets engine failures elsewhere look like system failures. RemoveDatabaseJournals unlinks the -journal, -wal and -shm files beside a path. It ignores unlink errors, since any of them may well be absent. It must only run once none of those files belongs to a live file, and the header says so. unlink needs unistd.h.

Tests should pin down the following. A fold blocked by another process's open read transaction fails with EBUSY and leaves the log in place. A fold on a full file system fails with ENOSPC. A non-database file with a stray -wal beside it returns true. A file with no log returns true without opening anything. The mapping helper should be checked for each listed code and for an extended code such as a BUSY variant, and should give EIO for an unknown code. Journal removal should delete all three files when they are present and do nothing harmful when none exist.